In the transcription history list, the copy, delete and retry buttons and the selection tick are painted into each row, so only the mouse can use them. A keyboard user can move between rows but cannot copy, delete, retry or tick one. A screen reader sees the rows but none of their buttons. The row menu also lacks Retry for a failed dictation. I want every row action reachable from the keyboard (Ctrl+C, Delete, Return, Space, and the Menu key or Shift+F10) and exposed to screen readers. Each of these must do exactly what a click does.

Today TranscriptionListView is a QListView whose rows draw their own buttons through the delegate. A click is resolved to a row and a Part by hit testing, then goes to the private activate(row, part). There is no keyPressEvent override, so keys get the base list behaviour: the arrows move the current row and nothing presses a button. Nothing describes the drawn parts to accessibility either, so a screen reader finds list items with no controls inside them. The context menu offers only Copy Text and Delete.

I won't turn the buttons into real child widgets. The rows are laid out in batches with their heights kept, so that a thousand entries open fast, and a widget per row would undo that. Instead I'll make the click path the single way in. activate becomes a public press(row, part). Next to it go hasPart and isPartEnabled, which give the rules the painting already follows. Copy appears only on a dictation that did not fail. The tick appears only in selection mode, copy and delete only outside it, and retry only on a failed row and is disabled while that entry is retrying. The keyboard handler and a new accessible interface both ask these same questions and then call press. They can't drift from what is drawn or from what a click does. A static keyFor(part) names each part's key in one place, so the handler and the tests agree. The retry logic moves into pressRetry so the menu can offer Retry too. The menu's construction moves into openContextMenu(row, globalPos), so a right click and the Menu key or Shift+F10 share it. For the keyboard case I still need to pick a position near the current row.

There are some edge cases. After Delete, the list reloads through setEntries, and the current index would normally be lost. I'll keep it on the same entry by id, or if that entry is gone, on the same row clamped to the new count. That way pressing Delete again removes the next entry. Moving the current row must not scroll, or a reload would shift rows under the pointer. So setCurrentRow turns auto-scroll off around setCurrentIndex. The focus ring should show only when the list has focus and the keyboard was used last. I'll track that in m_keyboardUsed, set it on keys, clear it on the pointer, and look at focusInEvent. Mouse users should see no ring after clicking.

Screen readers also need to hear about changes. setSelectedIds should send a checked-state change for each id that was ticked or unticked. setRetryingPredicate should compare the failed entries that are retrying before and after, and send a disabled-state change on the retry control for each difference. retryingShown builds that set only while QAccessible is active, so nobody else pays for walking the entries. The view's constructor installs the accessible factory. The class comment gets a paragraph describing the keys.

The tests should press each part in three ways: a click, the screen reader's default action on the named child of the row's item, and the part's key on a row made current with Home and Down. The result of all three, written as text, must be the same. That text covers the rows, the stored entries, the clipboard and the toast. The tests should also pin down which controls each row exposes in each mode, that Retry does nothing while its entry is retrying, and that the current row stays in place after a delete.